The installed-files test checks the desktop entry only loosely. It reads the first line, then pulls out the Exec= and Icon= values and checks that the named program and the icon file exist. Any other change to the entry can slip through unnoticed: its name, its categories, extra arguments, or a broken key. The test should pin down the whole installed desktop entry, and a reviewer should be able to see exactly what it must say. It should still confirm that the program and the scalable icon are installed.

Right now the test opens the installed share/applications/kestrel.desktop with an ifstream. It asserts that the first line is "[Desktop Entry]", then scans for lines starting with "Exec=" and "Icon=". It checks that bin/ plus the first word of Exec exists and that share/icons/hicolor/scalable/apps/ plus the Icon value plus ".svg" exists. Nothing else in the file is checked. Two entries can differ in every other key, or in Exec's arguments, and both pass. The parsing code is also more logic than the property it protects.

I want to compare the whole file against a stored golden, via a shared helper in tests/support/golden.h. I'll call it something like kestrel_test::expectGolden("app", "desktop-entry", contents), so the expected text lives in app/desktop-entry.txt. A reviewer reads the expected entry directly, and any change to it shows up as a golden update. A golden can't follow a path, though. It fixes the Exec and Icon strings but no longer proves those files exist. So I'll add the icon path share/icons/hicolor/scalable/apps/kestrel.svg to the existing list of files that must exist; bin/kestrel is already on that list. A short comment above the test will say that the golden is what ties Exec to the installed program and Icon to the installed icon.

The golden file has to be written to match what the install step produces. Whatever the helper does with line endings or a missing file still needs a look. The separate check that bin/kestrel does not embed the source-tree icon path stays as it is. The test should pin the exact entry text and the presence of the icon and both binaries.